The FTP client's reply framing is only tested against a few hand-picked ways of splitting the server stream. I want confidence that replies come out identical however the bytes arrive. That covers multi-line replies, continuation lines that look like reply codes, and quoted text, each cut at arbitrary points across reads. A bug at an unusual boundary would otherwise slip through.

The existing ReadsRepliesWhateverTheSegments test feeds the client chosen segmentations through the Session helper and checks ReadReply. It also checks that the connection drops once the data runs out. That covers the cases someone thought of, not the odd boundaries, such as a cut between \r and \n, a cut inside the "220-" prefix of a continuation line, or inside a line like "220-230 not the end" whose body starts with something that looks like a code. I want a property-style test over one fixed stream with several replies: a multi-line welcome banner, a FEAT-style block with an indented line, a quoted 257 path, and a closing 226. Each reply's Text() should match the expected string, with internal CRLFs kept and the final terminator dropped.

I'll use std::mt19937 with a fixed seed of 7 so any failure reproduces. I'll run six rounds, each slicing the stream into chunks of 1 to 12 bytes. Writing out every split by hand would be impractical, and a fixed seed keeps this deterministic, unlike fuzzing. Each ReadReply assertion reports the round number. The test needs the <random> include. The Session constructor arguments mirror the existing test's usage, so that helper needs no change.